Children started by a task inherit the service's whole environment and its standard input. What they see, including which tools a bare name finds and whether non-ASCII text prints, then depends on how the service happened to be started. I want every task child to get the same fixed environment: a system-only PATH and a UTF-8 locale. Its standard input should come from /dev/null. This should hold for task children and for other children the service starts, such as the terminal agent.

Today task_t::launch builds its own file actions and argv and calls posix_spawn with environ. It leaves standard input as the service's own. It then opens a pidfd by hand, and if that fails it kills and waitpids the child. The task tracks all of this in pidfd_, pid_, launched_ and reaped_. The destructor hands the pidfd to a detached thread that reaps the child if it is still running. The terminal agent keeps a bare pid_ of its own. So each caller decides separately what a child inherits, and nothing fixes the environment.

Patching the environment into task_t alone would leave the agent and any other caller inconsistent. Instead I'll make the spawn header the one place that starts processes. It takes a spawn_request_t and returns a child_process_t that owns the pid and pidfd. It also fixes the environment to kChildPath and kChildLanguage, and uses /dev/null for standard input when none is given. task_t then keeps child_, launched_, status_ and launch_error_. isRunning and processIdentifier read straight from child_. launch sets launched_ at the start, so a failed launch still uses up the task, as reaped_ did before. status_ stays not_started_status until the spawn succeeds. The write end of the output pipe is still closed after the spawn. The destructor becomes default, so I need to confirm that child_process_t reaps a child that is still running rather than leaving a zombie. terminate and the wait code must move onto child_ too.

Tests should check these points:
- The child sees exactly the fixed PATH and LANG, whatever the service's own environment is.
- Reading standard input gives end of file at once.
- A missing program reads as not_started_status with launchError set.
- A second launch returns false.
- Destroying a task whose child is still running leaves no zombie.